Thread records kept by the scheduler do not match what the console reports. Names are stored whole instead of being cut to the length the kernel keeps. The exit status reads 0 before a thread starts and while it runs, when the console reports distinct dormant and not-dormant errors. Queries and waits should report what real hardware does.

Today create_thread copies the caller's name into the Thread untouched, and exit_status starts at 0 and stays 0 through start_thread until the thread returns or exits. The console behaves differently: T2 records a 64-character name and shows it cut to 31 characters. T2, T5 and T6 show the exit status as a dormant error before the first start and a not-dormant error while the thread lives. So I clamp the name with substr(0, kThreadNameChars) when the thread is created. I default exit_status to psp_error::kDormant in the Thread struct and set it to kNotDormant in start_thread, just before the thread becomes ready.

I set the status at start and not when it is queried, because wait_end already returns a dormant thread's stored status at once. That makes a never-started thread report kDormant with no extra branch. Names shorter than the limit pass through unchanged. The attribute masking lives in sceKernelCreateThread, so the scheduler stores whatever it is handed. Tests should check that a 64-character name comes back as 31 characters, that an unstarted thread's status and wait_end return kDormant, and that a running thread reports kNotDormant.